Script functions such as the play and stop-music built-ins find the running game through a single process-wide script environment. Because of this, two games or interpreters cannot coexist. Tests also have to reset that shared state around every case. Each built-in should instead resolve the game from the interpreter that calls it.

Today, FnPlay and FnStopMuz ignore their TPasCalc argument and call CurrentRoot() with no arguments. That function reads current_element from the global GetScriptEnv(), so every interpreter shares one notion of "the element whose hook is running". I'm giving CurrentRoot a `const TPasCalc&` and having it read `calc.State().current_element`. That ties the lookup to whichever interpreter invoked the built-in. Keeping a global and swapping it around each hook would still break as soon as two Scripting instances are live. Every caller has to be updated: the sound functions here, plus settings, text, delete-file, exit, timer, save and load state, screen change, and stars.

Nothing else in these two functions changes. A null root still returns true from FnPlay, and FnStopMuz still checks root and sound before stopping. The scripting test should no longer touch GetScriptEnv. It should build Scripting per root from root.Context().script, and hooks should still reach the right root through their own interpreter.